Every get_snapshot request copies the whole store into a snapshot and then serializes that copy. It should be possible to prepare the snapshot JSON ahead of time from the live store. Whatever get_snapshot returns afterwards must still match the store exactly, including edits made after that preparation, so clients never receive stale state.

Right now get_snapshot locks the store, builds a tasks_core::Snapshot with snapshot_of_store, releases the lock and then serializes with snapshot_to_json. I want it to call a store-level snapshot_json_of_store while holding the lock. I also want a write_snapshot_ahead(App) entry point that warms that JSON so a later request can reuse it. Holding the lock through serialization keeps the output consistent with the store at one moment. Keeping the old copy-then-serialize split would throw away any work done ahead of time. snapshot_json_of_store lives in tasks_core, and it probably needs a look to confirm it revalidates against store changes rather than keeping the first result.

The risk is a stale cache. The test seeds a task, writes ahead, and checks that get_snapshot equals snapshot_to_json(snapshot_of_store(...)), which is the old computation and serves as the reference. It then renames the task via update_task and checks two things: the reply still equals a fresh reference, and the body contains "A renamed". A header for write_snapshot_ahead in commands/view_commands.hpp has to declare it.